The result lines for the parabola and periodic families are moving to exact numbers, so that the text can show values in their written form rather than only as rounded decimals. The plot marks and shaded stretches still only take plain doubles, so every caller that now holds an exact value has to convert it by hand before building a mark. Marks and stretches should accept either kind of number directly and always land at the decimal position, whatever form the result line uses.

Right now pointMark, verticalMark, horizontalMark, both everyK overloads and stretch each take double parameters and copy them straight into the Mark or Stretch fields. That works while the line code computes in doubles. But Parabola now holds Real fields, waveLines reads Real coefficients, and helpers such as appendZeros and appendInterval pass a Real zero or a Real low bound into these builders. Without a change, every such call would need an explicit .value. I don't want to rely on an implicit conversion from Real to double, because I can't be sure that Real has one.

The mark structs themselves should keep storing doubles, since drawing only cares about positions. I'll add an overloaded planeValue: the double version passes its argument through, and the Real version returns its .value. The builders become templates over each argument and run every argument through planeValue. Each argument gets its own template parameter, because callers mix the two kinds. pointMark(MarkKind::Zero, zero, 0) pairs a Real with an int literal, and stretch(lo, hi, stepValue) pairs two Reals with a double. The int literal needs a look. No planeValue overload takes int, so an int argument goes through the standard conversion to the double overload. That should resolve cleanly as long as Real cannot be built implicitly from int, or is at least a worse match; if it can, the call turns ambiguous, so I need to check this case. The default step of stretch needs S defaulted to double, because a template parameter can't be deduced from a default argument. The two-argument everyK forwards mark.y, which is already a double, as the yOdd value.

Tests should check that a mark built from a Real sits at exactly that Real's .value, and that mixed calls like a Real with a literal 0 compile and give the same Mark as the all-double form.